The import road test and the report road test each carry their own copy of the same main-window scaffolding: a scratch program folder, a throwaway login name, a scoped registry, scripted dialogs, starting and showing the main window, and tearing it all down again. The two teardown routines have already drifted apart. A `deal` helper is also copied between two other test files. I want one shared definition of each, so that new road tests reuse it and a fix lands everywhere at once.

Today `ImportRoadTest` and `ReportRoadTest` both derive straight from `QObject`. Each declares `folder_`, `dialogs_`, `main_`, `login_` and `registry_`, plus the helpers `active()` and `windows()`. Each `init()` does the same sequence:
- create a `TestProgramFolder`
- set a "tst-" login with a random UUID suffix
- emplace the registry and call `RegisterClientParts()`
- create `ScriptedDialogs` and `frmMain`
- check `startupResult()` is `Running` and show the window

The only difference is that the report test passes its own ini lines (participant, language, work/send/receive folders) to the folder.

The cleanups differ. The import test calls `discardChanges()` on each editor's document and then closes all subwindows. The report test only calls `model().clearRows()` and never closes subwindows explicitly. Both then reset in the same order and check that `dialogs_->pending()` is zero. That drift is the real hazard: copies that diverge quietly.

I'll pull this into a `MainWindowRoad` base class deriving from `QObject`. It owns the members and the helpers and offers `startMainWindow`, taking an optional list of ini lines, and `closeMainWindow`. The members must be reachable from subclasses, since `trigger` and `act` still use `main_`. A base class fits better than free functions because the state and helpers are shared per fixture. The test-specific helpers `trigger` and `act` stay in their own classes.

For teardown I need to settle on one behaviour. Discarding document changes and closing subwindows is probably the more thorough choice. I still need to check that it also keeps the report test from raising an unexpected dialog, since that test relied on `clearRows()`.

Separately, the identical `deal` function moves out of the two anonymous namespaces into the shared support header as an inline function. That header then needs `ReportDocument.h` and `QHash` included.

To verify, both road tests should still pass unchanged, and every cleanup should still assert that no scripted dialog answers are left pending.